The shop-day flow test that starts from a saved game builds everything itself. It makes a temp folder, links the game data, writes an ini with fps and screen set to 0, lays out a whole save image by hand, boots, and then drives the title screen to load slot 0. Other tests need to begin the same way, and copying that boilerplate around makes each copy fragile. Tests should be able to ask the harness for "a game loaded from this kind of save" and describe only how the saved state differs from a new game.

Right now AStockedShelfADealAndTheNightsReport does a lot of setup before it reaches what it actually tests. It creates a TempFolder and calls linkGameData. It writes tolli.ini through profileWriteInt. writeShelfLessonSave fills a file-scope SaveImage: magic, option levels, initNewGameState for every slot, playTicks 1000, checksums, and then an fwrite to save.dat. After that the test boots with gameDir pointing at the folder, holds for 10 ticks, picks TITLE_LOAD and confirms slot 0. Only three fields in all of that are specific to the shelf lesson: the FLAG_SHELF_LESSON story flag, the sword in storage[0], and a storageCount of 1.

I'll move that whole sequence into a harness helper, harnessBootSavedGame, declared in tests/harness/saved_game.h. It takes the HarnessOptions plus a callback that edits slot 0's GameState. The test file then keeps only shelfLessonGame, which sets those three fields. That also lets it drop cstdio, cstring, string, platform/profile.h and tests/temp_folder.h. The other way would be to share writeShelfLessonSave as it stands. But that shares only the file writing, and each caller would still have to manage the temp folder, the ini and the title-menu navigation. The callback form keeps the checksum step in one place. It has to run after the caller's edits, or the save won't verify.

The shared helper has to do everything the inline code did. It must keep the temp folder alive until the test is done with it; a folder scoped inside the helper would be deleted while the game still runs from it. It must write the header options, run the mutator on slot 0 before the checksums are computed, and return false on any failed step in place of the ASSERTs it replaces. It also has to leave options.seed as the caller set it. The title navigation currently lives in this file through chooseTitleEntry, so the helper needs its own copy or a shared one. Loading may run on the loader thread, and the new harnessRunTicksWhile helper, which sleeps briefly while isLoaderThreadRunning, is probably meant for waiting on that.

Other tests are changing in the same direction. harnessOpenShopDay now takes options and does the boot itself. Read-back tests that need a real device ask for harnessDrawingOptions instead of default options. So the saved-game helper should probably default to headless settings, with fps and screen at 0 as the old ini had.

To check this, the existing test should behave as before. It should reach the shop floor through runUntilShopFloor within 400 ticks, and the state it sees should have the shelf-lesson flag and the stored sword. If the checksum or the slot selection went wrong, the load would fail or start a fresh game, and the storage assertions would catch that.